Copying with the "part number, type, description and PU" entry, and the packing-unit line of the full product information, should always give the product's packing unit. When a user has typed an order quantity, that quantity must not show up in these copies, because pasted text is read as product data.

Both plainText, for CopyPartNoAndTypeAndRestAndPUToClipboard, and fullProductInformation, for its PackingUnitColumn line, read CopySource::quantity. The struct comment says this is the packing-unit field, but the name invites callers to fill it with the quantity the user typed. Now that the quantity edit is handed around separately to the search controller, that mix-up is easy to make. I want the name to say what the value is. So I am renaming the field to packingUnit, with a comment saying it is the product's value and not the typed quantity. The two readers in this file then use it. This makes the meaning explicit at every place that fills the field, instead of leaving a doc comment to guard it.

Other code has to follow. That means the CopySource header, the command-line tool that fills it from view.editNo, the format and X11 clipboard tests, and probably the main form's copy hooks, whose source needs a check. A test should type a quantity that differs from the packing unit. It should then trigger the PU entry, the other plain layouts and BtnCopyAll, and check that only the packing unit appears and the typed quantity never does.